When a user is deleted, the codes held by that user's registrations go back to the pool, freed and cleared of any fraud mark. The codes that the user's upgrades carry should be freed the same way. The test for deleting a user only builds upgrades that carry no code, so nothing pins down what happens to an upgrade's code. If such codes were left behind, they would stay assigned to a user who no longer exists and could never be handed out again.

The test for deleting a user builds a user who is about to go. That user has one registration holding usedCode and one without a code. The kept user has a registration holding otherCode. Three upgrades are attached to these registrations, and none of them sets ProductIDNum. After the delete, the test checks the remaining counts: one Registration, one Upgrade, one Bug. It checks that usedCode is freed, meaning UserNum is null and Fraud is false, and that otherCode still belongs to the kept user. Because no upgrade carries a code, the delete path could ignore upgrade codes completely and this test would still pass.

I give the departing user a third code, "CCC-3", and put it on one of the upgrades of reg1. The other upgrade of reg1 keeps a null code. The upgrade on keptReg carries otherCode, which is realistic because that upgrade belongs to the kept user's registration. It also means an upgrade code that isn't the departing user's must survive untouched. The existing assertion on otherCode's holder already covers that. I feed the rows in as pairs of registration number and QVariant, so that a null code and a real code go through the same loop.

For the assertions, I turn the check on the freed code into a loop over usedCode and upgradeCode. The UserNum and Fraud checks stream the code number, so a failure says which code stayed held. The row counts stay as they are: the two upgrades on reg1 go with the user, and the upgrade on keptReg survives. The delete logic in the user rules still needs a look to confirm it frees the codes held by upgrades, and not only those held by registrations.